The front-panel menu and its table screens have nowhere to keep their cursor positions and edit copies. The same is true of the LAN address editor, the save, copy and reset screens, the filter and spectrum-plot tables, manual tuning, the carrier test and the various confirmations. Without shared state, the key handling and the display loop cannot agree on what is selected or being edited, so these screens can't work across threads. I want that shared UI state kept alongside the existing LAN counters, so that input handling and drawing see consistent values. Examples are the armed "factory default" and "turn off" prompts and the red "Remote" indicator after a failed switch.

Today UiState in namespace corvid holds a handful of std::atomic<int> counters, such as CntDNS, CntNetMask and CntGateway, that the LAN editing uses. Nothing there records where the menu cursor sits, which LAN address and octet are under edit, or the positions and working copies for the save, copy, reset, filter and plot screens. The key handlers and the display loop probably run on different threads. Any state they both touch therefore has to live in one shared place. Local variables in either side would leave the other out of date.

I'll extend the struct with more atomics rather than add a mutex-guarded sub-struct. This follows the pattern the existing counters already set, and each field is read and written independently as a small scalar, so per-field atomics are enough. Sentinels need care. lanEditAddress starts at -1 to mean no address is shown, and tableColumn also starts at -1, presumably meaning no column is selected. filterEditStatus encodes four outcomes as 0 to 3, and plotConfigType packs the Single/all flag into bit 7 and the "Modify" choice into bit 0. I'll write these meanings beside the fields, because readers can't infer them. plotEditOffset is a std::atomic<double>, which is fine for plain load and store. I should not rely on fetch_add for it, since that is not available before C++20. Flags like needleReset and the armed confirmations are std::atomic<uint8_t>, so they can be set by the key side and cleared by the display loop.

Everything else still needs wiring. LoadParameterMenu has to set lanEditAddress and lanEditIndex, the key handlers have to move the cursors and arm the confirmations, and the drawing code has to read them, including showing "Remote" in red when remoteError is set. A test should pin down the defaults: lanEditAddress and tableColumn start at -1 and everything else at zero. It should also check that a failed remote switch sets remoteError, and that a stop below start yields filterEditStatus 2.